The records command already has a test showing that its filters print the same records the record page would show. The export and statistics commands have no such coverage. I want a test that proves both commands take the same filters. Export should write only the matching records to CSV, XLSX or PDF and print how many it wrote. A plain text export must refuse a filter, because that file always holds every record. Unknown formats and groupings must be rejected. Statistics should group by day, month or product over the filtered records.

The test file has a fixture, RecordsCommandTest, with a Path helper and the out_ and err_ streams. Its one test stores framed records through StoreReceivedRecord into a RecordDb and checks what the records command prints. I will store a small set the same way: three records at 261130235959, 261201000000 and 261203120000. The samples are 毛豆, 黄瓜 and 毛豆, and only the first has result "0". The first two sit one second apart across a month boundary, so a --from of 2026-12-01 must drop exactly the first. Both commands need --storage in front of their arguments, so a small lambda clears the streams, prepends it, and runs whichever command is passed in.

For export, a table of cases keeps things compact. CSV filtered by --find 毛豆 should print 2. XLSX from 2026-12-01 should print 2. PDF and plain text with no filter should print 3. The CSV file should then contain three line breaks, which I take to mean a header and two rows. The other outputs only need to exist. Two cases must fail with status 2 and print nothing. One is text output with a filter. Its target file must not be created, so a refused export leaves no stray file behind. The other is the "ods" format. I assert on the returned status and the printed count, not on the wording in err_, and I only attach err_ to the failure message.

The statistics lines are date, total, 合格, 不合格 and 不合格率 (the failure rate). By day, 2026-12-02 must appear with zeros and 0.0%, so empty days inside the range are not skipped. By month, the three records become 2026-11 with one and 2026-12 with two. For --by product with --result 合格, 毛豆 comes before 黄瓜 even though 黄瓜 is stored first. The product order is probably by the name itself, not by first appearance, and I should confirm that in the statistics code before fixing it in the test. --by week must return 2.

The XLSX writer is also being reworked to build rows a block ahead on a second thread. It also converts text cells into a reused buffer. Running a filtered XLSX export through the command covers the case of fewer rows than one block, where no second block is started. It does not check the cell contents, so the dedicated writer tests still carry that.

I will put the test in its own anonymous namespace after the existing one. That way I don't need to touch the earlier block. The test should pin down four things: the printed counts under each filter, the CSV line count, the absence of the refused text file, and the exact statistics lines, including empty days and product order.